When the xboard match test runs, it judges each game's result from the PGN, but it prints nothing about the individual games. Whoever runs it cannot see how each game ended without digging through the PGN. Each game's result and termination reason should appear in the test output as it is judged.

In `judge`, a regex iterator walks over `match.pgn` and pulls out a reason string from capture group 1 of each result match. It counts `games` and uses `EXPECT_TRUE` to check that the reason is a legitimate ending such as mate, repetition, 50-move or resignation. On success nothing is reported, so you only see details when an expectation fails. Group 2 probably holds the result token, and that is never surfaced either.

I will print one line per game, inside the loop, right after `games` is incremented. The line gives the game number, capture group 2, and the reason in braces. That keeps the output 1-based and lined up with the game count. Plain `printf` to stdout is enough for this, and it needs `<cstdio>` included. Capture groups from the match must go through `std::string` before `.c_str()` can be called on them. The assertions themselves stay as they are. This is diagnostic output only, so the existing checks are all the test needs to pin down.